Saving a declaration should leave the user's selected work area exactly as it found it, on every path out of the function. Today SALVATUDO, SALVA_PARC and SAL_DEC each note the current area and select it again by hand before returning. Any early return that skips the restore leaves the session on a different table, and the next command then works on the wrong data. The same note-and-restore pattern is repeated across the store and the console. The save routines should restore the selection on every exit without each return path having to remember to do it.

Right now SALVATUDO reads `ctx.areas.current()` into `areaAtual`. It then calls `select(areaAtual)` in two places: in the `!ok` branch after `gravaTabelas`, and at the end just before `return true`. SALVA_PARC and SAL_DEC use the same pattern with one trailing select. Between the capture and the restore, SALVATUDO has a long stretch of work, so any new early return has to remember the restore. The `!ok` branch needs its braces only to do that restore. SAL_DEC calls SALVATUDO and then restores on its own, so it handles the same concern twice.

The store's `areas.h` now re-exports `workareas::SelecaoGuardada`, a scoped guard that restores the selection on destruction. Other call sites are switching to it: the status-name lookup, `registraPasta`, and the list column in the console. I'll use it here as well. Declaring `const SelecaoGuardada selecao(ctx.areas)` at the top of each function restores the selection on every exit, including the early `return false`. That early return collapses to a single line. The main alternative is to keep the manual selects and add a `finally`-style helper lambda, but that keeps the duplication and still relies on discipline. The guard also covers exceptions, if any can escape the table calls.

SALVA_PARC also closes the working copy with the bare expression `ctx.areas.close(n + 20)`. The catalogue already names that mapping. So I'll close through `fecha(ctx.areas, copia(static_cast<Area>(n)))`. This assumes `fecha` wraps close by area name in the workareas header, which I need to confirm. The guard in SALVA_PARC sits after the early range check, so that rejected call never touches the selection. That was already the behaviour, since the old capture came after the check too. `n` is bounded to 2..19 there, so the cast to `Area` lands on a real enumerator. I have to include `store/areas.h` here, because this file now names `SelecaoGuardada` directly.

One ordering point needs care. With the guard, the restore runs at scope exit, after `e.SEM_SALV = agora(ctx)`, `FECHA_PROV(ctx)` and `retomaCopias`, instead of before `return`. I need to check that none of those depend on the restored selection being current. Previously the select also came last, so the order looks unchanged. Another point: if the previously selected area is the working copy that SALVA_PARC closes, selecting it again gives the same result as before. In SAL_DEC, the nested guards in SAL_DEC and SALVATUDO each restore to the area that was current when they were created. The outer one ends on the caller's area.

A test should select some unrelated area, call SALVATUDO in a way that makes `gravaTabelas` fail, and check that `current()` still equals the original area. It should do the same on a successful save with `modo` 1, and for SALVA_PARC with `modo` 1 when no transfer happens. In that last case it should also check that working area `n + 20` is closed afterwards.